In Form1, wireRules mixes two different jobs. It wires the validation and click rules, and it also sets up the hover colouring for text boxes, option buttons and the two command buttons. That makes it hard to see which handlers enforce input rules and which only give visual feedback. Form3 has the same problem. The hover wiring should be kept apart from the rule wiring, in the same way on each form. Behaviour must not change.

Right now Form1::wireRules does everything in one pass. It sets GotFocus on each text box and gives each box a MouseMove that applies colors::HoverText. It wires the Click handlers on Option1 and Option2. It gives the five option buttons a MouseMove that applies colors::Hover. It wires the Click handlers on Command2 and Command3. After those come their MouseMove handlers, plus a MouseDown on Command3, all setting the hover colour. The cosmetic handlers are mixed in with the ones that carry logic. Form3 already marks its hover block with a comment but keeps it inside wireRules. I'll give each form its own wireHover, declared privately next to wireRules in each header, and call it from the constructor straight after wireRules. I'd rather do that than just regroup lines inside wireRules, because it lets each form's hover feedback be read, and later changed, on its own.

The move has to leave the handlers exactly as they are. Each control gets the same handler and colour. The Command2 and Command3 Click wiring stays in wireRules, ahead of the closing brace that ends it. Only event properties that are assigned purely for hover go across. GotFocus stays behind, because it drives TextBox_GotFocus. Call order matters only if some control had both functions assigning the same event. Splitting out the MouseMove assignments means each event is still set once, so the result is unchanged. A test should hover over each text box, option button and command button and check its back colour. It should also check that clicks and focus still run the rule handlers.